The rule for which items always show their count, even at 0 or 1, is written out by hand in several places: the offer dialog, the container window, and a UI helper. The item-count rules also live apart from the trade counts. These copies can drift apart. The rule should be defined once, and every screen should show counts the same way.

In the offer dialog, the count is drawn when `slot.ItemAnzahl > 1 || WasserFassung(slot.ItemId) > 0 || slot.ItemId == 1087 || slot.ItemId == 1092`. The container window has its own `ZeigtImmerAnzahl` with the same condition. A UI helper `ZeigtAnzahlImmer` lists the ids 1001, 1007, 1012, 1038, 1087 and 1092 outright. The collector trade separately keeps a `TauschAnzahl` switch. Because the same facts are kept in separate lists, a new vessel or drink would need edits in several places.

I'll take `ZeigtAnzahlImmer` from the shared item rules header and call it here. The dialog condition becomes `slot.ItemAnzahl > 1 || ZeigtAnzahlImmer(slot.ItemId)`, and the text position and format don't change. I'll drop the UI helper and the container-window copy, and have the trade use `VolleAnzahl(id, 0)`. A table test should check, for each listed id, its full count, stack limit, water capacity and shown-always flag. It should also check that unlisted ids, including 0, -1 and 2000, get no stack, no vessel, the caller's count and no forced display.